A tweeter pad so small that 10^(-dB/20) rounds to exactly 1, such as 1e-20 dB, is still treated as a real L-pad. Its shunt resistor is then infinite. The pad should count as no pad at all, and the series and parallel labels should stay blank.

Today lPad returns an unused pad only for 0 dB or less, or for a value that is not a number. Otherwise it computes a = 10^(-db/20) and divides ohms * a by (1 - a). With a positive but tiny dB value, a is exactly 1 in doubles. The division by zero gives infinity, and kelvane::checked is then handed an infinite "pad resistor". I could raise the dB threshold, but any fixed cutoff is arbitrary. Testing the computed a itself with !(a < 1) catches exactly the cases where the shunt blows up, and it also covers a NaN. So in that case I return the default, unused LPad and update the header comment to match.

In the unit test I add a "used" column, because pad.used can no longer be derived as dB > 0, and I add a 1e-20 dB row that expects an unused pad. The UI test types 0.0…01 (1e-20) into TxtTweeterPad and expects LblPadSeries and LblPadParallel to be empty, with no error text.